The preset command tests have grown past what they need to pin down. Several table rows repeat a rule that a neighbouring row already proves, such as a second unreadable id for "load" or a second encoding of set_title_icon, and the OpenAPI JSON read test for the preset list overlaps coverage that likely belongs elsewhere. This slows review and makes every wording or layout change ripple through many assertions. Trim the preset tests to one case per behaviour, while keeping each distinct parameter rule, exact wire encoding and error mapping covered once.

The preset suite works in three ways. A table drives `Run` with a command name and variables and expects an error code back. A second table checks the exact command number and hex payload that each request puts on the wire. Standalone tests cover reply handling. Several table rows test the same rule twice. For "load", the cases are a missing id, a negative id, a non-numeric "5x", and an id past the 32-bit range. The negative and too-large ids already show that an id outside the accepted range is rejected before anything is sent. "Load" with a capital letter already shows that an unknown command name gives ZQ_ERR, so the "delete" row repeats that. For set_title_icon, the "icon" only payload and the "name" with icon -1 payload both show that fields are written individually and an absent field is left out.

I want each rule tested once. I will keep the negative and overflowing "load" ids, the wrong-case "Load", and the name-only set_title_icon encoding. I will drop the empty-variables "load", "5x", "delete", and the icon-only set_title_icon rows. The string-to-number parsing probably has its own tests with the shared parameter helpers. I should check that before I assume "5x" and an absent id are covered there. If they are not, I keep one of those rows.

The OpenApiReadAnswersJson test calls `handle_preset_get_presets(true)`. It checks for a 200 status, the `kZqPresetJson` content type, a "presetGroupArray" entry, and a 500 "{}" answer when the reply does not parse. The empty-reply 500 case in AReplyExpectedButEmptyIsAFailure stays, so the non-JSON failure path is still covered. Before I delete the JSON test, I need to confirm that the JSON shape and the unparseable-reply answer are covered somewhere else, most likely by the code that builds the JSON document. If they are not, this is the one removal I would hold back.

The other suites get the same pruning. Storage delete-list parsing is left to the end-to-end wire tests, and zqmsg reply damage is left to the TLV tests. Nothing outside the tests changes. Once trimmed, each table should still pin down a missing or invalid parameter giving ZQ_ERR_INVALID_PARAM, an unknown command giving ZQ_ERR, and each request's exact command number and hex payload. The remaining tables must still compile and pass, with `EXPECT_EQ(Run(...))` keeping the case name in its failure message.